When a race track file can't be loaded, starting a race still switches the game into the race state on a broken world. The menu window is also hidden first, so the player is left stranded. The player should stay on the menu and see a notice. The race score should also never wrap around past the 32-bit limits when points are won or lost.

Today StartRace resets the race globals, sets racemode, calls WorldLoad and then unconditionally sets gamestate to stRace. The result of WorldLoad is thrown away. The callers hide their window before calling, so a bad track leaves no way back. I'll make StartRace return bool and return false before touching gamestate when WorldLoad reports not ok. The callers then keep their screen visible and show a notice instead. One catch: ResetRaceProgress and racemode still run before the load, so "state left as it was" holds for gamestate but probably not for those globals. That needs a look.

Score arithmetic is done inline in several places with plain int adds. I'll route it through one AddScore helper that widens to int64_t and clamps to INT32_MIN/INT32_MAX. That lets bonus pickups and the finish penalty share it. The penalty keeps its floor at zero through std::max after the subtraction. Tests should pin that a missing track returns false with gamestate unchanged. They should also check that AddScore saturates at both ends and that a lost race never drops the score below zero.